When an archive is damaged, the message describing the damage is plain text that does not know which archive it belongs to. Each caller has to remember to put the archive's name in front, and errors raised while reading build that prefix by hand in many places, so the formats can drift apart. An empty string also quietly stands for "no damage". Damage reports and read errors should carry the archive they concern, so every report names it in one consistent form and a sound archive is clearly distinct from a damaged one.

Today OpenArchive, ReadHeaderAndDirectory and NextMember report damage as a std::string, and an empty string means the archive is sound. The text only describes the fault, such as "not a VXBG archive: it does not begin with \"VXBG\"" or a directory running past the end of the file. It never names the archive. CheckArchive builds its own prefix from Shown(archive) and ": " and puts it in front of both member findings and the damage. Separately, every throw in this reader, such as the terminal-on-standard-input refusal, the out-of-memory refusal in Refill and "the file became shorter while it was read", writes Shown(archive) + ": " or Shown(reader.archive) + ": " by hand. The extractor's Report does the same with a "kel_pack: " prefix of its own.

The problem is that the association between a message and its archive lives in the callers, not in the value. Every new site has to copy the prefix, and the empty-string sentinel hides whether anything went wrong. PackError already travels up as the error type, so I want damage to be a PackError built from the archive and the message, and "no damage" to be a real absence. A `Damage` alias for std::optional<PackError>, declared next to OpenArchive, does that. A sound archive returns nothing, and callers test `!damage` instead of `damage.empty()`. I considered keeping the string and adding a separate archive field on the reader. That would still leave the formatting in each caller, so I prefer making PackError take the path and the message as two arguments and format them itself.

PastTheEnd and DataPastTheEnd then need the archive. I pass the reader to both. DataPastTheEnd can also take the file size from reader.fileSize instead of a separate argument, which leaves one less thing for a caller to get wrong. The NextMember call already passed reader.fileSize, so that behaviour stays. The extract side, which uses DataPastTheEnd for a stream that was not read to its end, still needs a look to confirm that reader.fileSize holds the right count at that point. PastTheEnd keeps its explicit size, because in the stream case it reports kHeaderSize plus the bytes of directory that actually arrived, not reader.fileSize.

For the throws, I replace the hand-built prefixes with the two-argument PackError. Standard input is archive "-", so whatever Shown did for it now has to happen inside PackError. I should check that the text for "-" matches what users saw before. The extract "no such directory" throw fits the same form with the directory as the path.

Beyond this file, the header needs pack/errors.h and <optional>, and the doc comments must drop the "empty when there is none" wording. CheckArchive loses its prefix and writes `damage->Text()` and a PackError per finding. DestinationHashes and CountSelected switch their throwaway damage variables to the new type. The extractor's reporting of a member goes through ErrorLine, and I rename it ReportMember to say what it is for. Any other caller of OpenArchive or NextMember will stop compiling until it is updated, which is a good way to find them.

Tests should pin down that check prints each kind of damage as archive, separator and message, in the same text as before. They should cover a bad magic, a short header, a negative directory length, a directory past the end for both a sized file and a stream, and a member with negative size or data past the end. A sound archive should produce no damage line, and a damaged member reported during extract should still name both the archive and the member.